When palvoro-cli runs on this computer's own drives (no --machine or --builtin given) and the user lacks administrator rights, nothing tells them what they are missing. The quick or extended test then fails on a perfectly healthy drive, which looks like a drive fault. The user should be told once, on stderr, what running without the rights costs and how to start the program with them (sudo palvoro-cli ...). Tests and erase should be refused up front with a "not started: administrator privilege is required." line and the no-privilege status. A named simulated machine should print no such note.

Today openMachine only branches on whether machineFile and builtin are both empty. A user without rights on the real drives gets no explanation. They can still start a test, and the test fails because pass-through is refused, not because the drive is bad. The platform layer already knows the user's privilege. The write guard distinguishes Administrator from None, and the disk group counts as None because the kernel refuses it pass-through. So the CLI only needs to ask and act.

I'll give CliOptions a thisComputer() helper, meaning no machine was named. The note goes out only in that case and only when the platform reports no administrator. A named simulated machine's user has whatever its description says, so there is nothing to tell them. The text lives beside kNoAdministratorWarning as kNoRightsNoteCli, with a separate Windows/pkexec variant for the GUI, so tests can search for the exact string. Printing it once matters. List, test and erase may each reach code that would warn, and a repeated note is noise. Tests and erase should stop before touching the drive, return kCliNoPrivilege, and print the "not started" line on stdout. List still succeeds, because sysfs identity is all a user without rights gets.

Tests can't use the real computer, so a test hands runCli a machine whose "administrator" field is set per case, with no --machine or --builtin, and that machine stands in for this computer. The table-driven test should pin down several things: one note for list, --json list, quick, extended and erase without rights; none as administrator; none with --builtin showcase; the status for each case; and the "not started" text whenever the status is kCliNoPrivilege.